A program can set a font's face, size, colour and style on a control or on the window, but not its character set. Programs written for symbol fonts or non-Latin code pages need to set it. The font statement should accept a character set, keep it with the rest of the font, and read it back through the FontCharSet property. A program that leaves it out should leave the stored value unchanged.

Today SetFont takes a typeface, size, color and style and stores each part only when it is given. An empty typeface is skipped, and a negative number means "leave as it was". There is no character set in that list, so a program has no way to set it through the font statement.

I will add a trailing charset parameter and store it under Prop::FontCharSet, with the same negative-means-unchanged rule. The declaration probably defaults it, since the test calls SetFont(rows, "Arial", 9), so existing callers keep working. Going through the generic Set path with std::to_string matches the other parts. The property still has to be registered for controls and the window, and FontDialog gets a matching out-parameter. The test should show that "Symbol" with charset 2 reads back 2, that a call without it leaves FontCharSet empty, and that setting it on the window (field 0) works.